The meter log in the XML tests records only each meter's caption and total. Tests therefore cannot check that a meter steps once per child it visits, or that every meter ends. That includes meters still open when a search hits its target early. The tests should cover both, so that progress reporting stays correct.

Right now MeterLog's factory pushes a caption/total pair and returns a plain MessageBase. Nothing observes the meter after it is built. OneMeterPerSearchedLevelAllEnded is named for "all ended", but it only checks the count of meters, their captions, and the totals of the first and last. A meter that never stepped, or one left open when GetElement returns on a hit, would still pass. I want the log entry to become a struct with caption, total, steps and ended. The factory will hand back a small MessageBase subclass that knows its slot in the log. Its Step override bumps the slot's steps and then defers to MessageBase::Step. Its destructor marks the slot ended. Storing an index rather than a pointer keeps it valid when the vector grows while nested meters are being created.

In the search test, each of the five meters should have ended. The steps should be 3, 1, 0, 0, 1 in creation order, which matches the children walked at each level. The writer tests move from first/second to the new fields. The 12-child test should also pin steps and ended. A writer test with mixed children should check that only the list and the items that have children get meters, and that each steps as often as its total.